Adding images uses one chooser that takes files and folders together. It is Qt's own dialog, never the desktop's file chooser, and folder selection in it is awkward. Adding files and adding a folder should be two separate commands, each using the desktop's chooser. Preferences should decide whether a folder's sub-folders are included.

While a batch runs, its progress should also appear on the dock or task bar entry.

The window should reopen at the size, place, splitter positions and column widths the user left it with. Today it always starts at a fixed size.

Today there is a single `AddFilesOrFolder` command. Behind it sits `AddImagesDialog`, a `QFileDialog` subclass. Its `accept` override lets a selected folder be added rather than opened. Because it is a subclass with a custom accept, it can only ever be Qt's widget dialog and never the native chooser. Native choosers take either files or one directory, not both at once. So I am splitting the command into `AddFiles` and `AddFolder`. Each opens a plain window-modal `QFileDialog`: `ExistingFiles` mode for files, `Directory` mode for a folder. For a folder, the sub-folders are walked when Preferences say so. The subclass goes away.

For reach, I am adding an `addFilesMenuItem` next to the existing folder item and an `addFolderContextMenuItem` in the table's context menu. The toolbar Add keeps adding files, and its arrow offers the folder, so its tooltip changes. The destination chooser becomes a plain native directory chooser too. The destination options then stay only in Preferences.

For run progress, I am adding a `LauncherEntry` member. `showRunProgress` mirrors the sheet's bar and is called when the sheet begins and on every status change. `endRunProgress` runs just before `EndProgressSheet`. It clears the entry and stores in `m_inUseAtRunEnd` whether the user is at the window. That check is `inUse`: the active window is this one or one of its dialogs. When it is true, the end of the run shows as a message in the window rather than as a desktop notification. The window layout is restored by `applyWindowLayout`, right after the default `resize(1280, 760)` in the constructor, so the default only applies the first time. `captureWindowLayout` saves the layout at close.

Tests should check that the new actions are never disabled by the list state. For each command, a test should check the dialog's object name and mode. It should also check the number of images added: two loose files, one, one, and a folder of three with sub-folders. A folder taken alone should probably add only its top-level image, and a cancelled dialog should add nothing.